The main window's control column has grown long now that the whole-video background method shows its parameters and the arena controls. On a screen shorter than the column, the controls at the bottom, including "Process Video", fall off the window and can't be reached. The column should scroll when it doesn't fit. Loading a setup file also wipes out arenas the user has already drawn, even though a setup file holds no arenas. Drawn arenas should survive loading a setup, and only a data file that carries its own arenas should replace them. The arena controls should also be locked while a run is going.

Today the control column goes straight into centralLayout, aligned to the top, and nothing constrains its height. On a short screen the extra parameters and the ArenaControls panel push "Process Video" out of reach. I will wrap the column in a ScrollColumn with a width of 160 and give it an object name so tests can find it. I could have put a plain QScrollArea in place, but a dedicated widget keeps the sizing in one spot. Because the column now scrolls, the Qt::AlignTop argument goes away and the scroll widget takes the full height.

applySetup currently passes setup.overlays to videoView->setOverlays unchanged. A setup file has an empty arena list, so any arenas the user drew are lost. The fix is to take a copy of the overlays and, when its arenas are empty, fill them from videoView->Arenas() before applying. A data file that does carry arenas still replaces the drawn ones. One edge case remains: a data file with no arenas also keeps the drawn ones. That is probably acceptable, but it needs a look. The fish marker is still centred on the first Tracking Area, as before.

The other part of MainWindow needs the arena panel in setRunControlsEnabled so it locks during a run. For that, the local arenas pointer becomes the arenaControls member, and the header needs that member declared. ArenaControls then handles its own disabled state and refreshes its summary from arenasChanged. Tests should check three things: the column scrolls at a small window height and "Process Video" can be scrolled into view; loading a setup file keeps drawn arenas; and loading a data file that has arenas replaces them.